The API documentation covers only bad UTF-8 text and a NULL handle. A document handle that is already released, or was never made by doc_create or doc_load, is not addressed, so callers cannot tell what to expect. It should be refused with a clear, documented message and the usual failure value.

The header comment describing the C wrappers lists two argument failures. Non-UTF-8 text gives "Failed to convert from ANSI string", and a NULL handle gives "The handle cannot be empty.", each with the failure value its comment names. A function without a result then does nothing. A handle that is not NULL but no longer open, such as one already released or never returned by doc_create or doc_load, is not covered. Such a handle probably goes straight to the underlying object. I want the wrappers to check document handles against the set of open documents and refuse unknown ones the same way as a NULL handle, with a fixed message, "The document is not open: released or never made."

The comment has to state this so callers can depend on it. The validation itself belongs in the wrapper implementation, which still needs a look. There, doc_create and doc_load have to register each handle and release has to unregister it.

Tests should pin down three things. A call on a released handle returns the failure value and sets exactly this message. A fabricated pointer does the same. A function without a result leaves state unchanged. Releasing a handle twice is probably worth a case too.